The batch plotting commands and `testcut` do not ask the connected GCC cutter what it is, as the program does at start. So they write commands without the model's settings block (a Sable, or an Expert other than the Pro, expects it first) and ignore the cutter's reported medium size. Batch plotting should identify the cutter before the command-line options apply. Writing to a file should ask no cutter. `testcut --output` should accept `--model` to name the reported model. The shared options `--program-path`, `--plotter` and `--start-mode` should be parsed and checked the same way in every command.

Today `takeBatchOptions` reads `--program-path`, `--plotter` and `--start-mode` itself. It keeps its own `takeNumber` and `takeDecimal` helpers and rejects an unknown start mode with "is not a start mode". `BatchRun::setUp` then does the whole start-up by hand:
- it picks the program name from the start mode and calls `startupForCommand`;
- it builds `Texts` and writes a private copy of the settings file with `writePrivateTempFile`;
- it builds the `MainWindowModel`, loads the catalog, refuses an empty one, and selects the named plotter, listing the catalog's names when the plotter is unknown.

The destructor resets the model and removes the copy. The device commands have their own `Setup` struct doing nearly the same work on the user's own settings file, with different wording. `inspect` parses the start mode by hand as well. So there are three versions of one idea, and they drift.

The real gap is the cutter. A batch plot sends commands without ever asking the cutter its model. The model decides whether the writers' settings block goes first, and the cutter also reports its medium size. The program asks both at start, so `plot` and `testcut` should do the same. If I add identification only to `BatchRun`, I would have to copy it into the device code too, which makes the duplication worse.

So I am moving the start-up into a shared command set-up that both paths use. It takes a choice between a private copy and the user's file, and `BatchRun` derives from it. `BatchOptions` then keeps the common options as one member plus its own medium, counts, sizes and `--no-inkscape`. `takeBatchOptions` delegates the shared three options and just returns `ok`, since the start-mode check lives with the common parsing. `takeNumber` and `takeDecimal` leave this file but are still called here, so they probably become shared declarations. Messages use `command()` instead of `m_command`. The destructor goes away, so I must check that the base removes the private settings copy and releases the model first, as the old destructor did.

`setUp` gains an `identifyCutter` flag, and the order matters:
- `devices().identifyUsb()` runs right after the base set-up, before the drawing is imported;
- `devices().identifyCutter(*model)` runs after `openPages()` and before `--medium`, sizes and copies are applied, so whatever the user gives on the command line overrides what the cutter reports.

When the flag is false, for preview or output to a file, no device is touched. A nonzero status from the base set-up is returned unchanged. I assume it keeps 1 for files and 2 for options, which needs a look.

`importDrawing` now fills one `DrawingImportResult` holding `kind` and `why`, so the message here uses `imported.why`. `inspect` needs the same update. Every caller of `BatchRun::setUp` must pass the new flag. The header's comment and includes shrink to the new base.

Tests should pin down these cases:
- an unknown start mode or a non-numeric `--columns` still fails with the command's name in the message;
- an unknown plotter fails and the catalog is listed;
- a batch run leaves the user's settings file untouched and removes its private copy afterwards;
- preview and `--output` talk to no device;
- a `--medium` or size given on the command line wins over what the identified cutter reports;
- `testcut --output --model "Sable 60"` writes the settings block first, and a Pro model does not.